The end-to-end tests for the installer each carry their own copy of the same setup: the same includes and using-declarations, and the same few calls that create an installed package record under the device root's package database. The upgrade test file also defines its own package and bundle builders and terminal-output helpers. Any change to the record format or to the helpers has to be made in every file. I want the tests to share one setup so that each test reads as what it checks.

In the command-line test file, each test that needs an installed package builds it by hand. It creates the package's directory under /flash/var/pdb, writes a version file with a literal "16803328 <time>" line, and sometimes writes an empty files list. The scheduled-package case then adds a schedule file under /ram/pdb. The upgrade test file does the same inside its own installBase. It also has a private Package struct, bundle builders and a shownLines parser. These copies have already drifted: one file's version line uses 1704067200 as the time and the other uses 1700000000.

My plan is to move the common pieces into a shared e2e_helpers.h under an e2e namespace. Each test file then includes that header and uses "using namespace e2e" in place of the long list of testing_support using-declarations. I will write the record by hand in one place only, as an installRecord(root, name, extra files) helper, and call it from here. The scheduled-package case gets installRecord(root, "tool", {{"files", ""}}), and the resuming case gets installRecord(root, "base"). The /ram schedule file stays written in the test, because it is specific to that test.

I still need to check that the shared helper writes a version file the loader accepts. It also needs to write the files list only when asked, so that "base" keeps having no files list in the resuming test. The expected outputs (the usage line and the resuming text) should stay the same. The existing tests should pass unchanged.